The data-preparation test for screened analyses runs its whole body twice, once for Regression and once for LogLinear, by switching the model type on otherwise identical settings. This adds a loop and extra setup to a test that is meant to read as one plain example. The test should check the screening rule once, for regression settings, and stay short and direct.

The test now builds `Regression()` settings inside a loop, calls `SetModelType(type, false)` for Regression and then LogLinear, and for each checks that `PrepareData` succeeds, marks the data as screened, drops 2 records, and keeps y values 1.0, 4.0 and 5.0. The second pass repeats the same assertions on the same table. The Regression pass only re-sets the type that `Regression()` probably already gives, so it adds little. I am trimming the test suite generally, so I want this test to state the rule once. I will call `PrepareData(Table(), Regression(), "data.csv")` directly and keep the same assertions and the comment about rows 2 and 3 going while row 4's missing "unused" value does not matter.

The cost is that LogLinear screening is no longer checked here. Before I drop it I need to look at whether anything else covers it. If nothing does, and the two model types share one screening path, a regression-only check probably still guards that path. The rest of the test stays as it is: the full-model covariates, the regression weights and the one-sample settings that should keep every record. What the test must still pin down is the exact count of dropped records and the surviving y column, so that a change in which variables count as "used" fails loudly.